Several C++ test and shell sources are out of line with the project's formatter. Some expectation lines run past the column limit. Some call arguments are wrapped differently from how the formatter wraps them. One file places its `<mutex>` include in the wrong group. The result is that a formatting check, or a format-on-save by a contributor, rewrites these files and produces unrelated churn in reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Three layouts in the lifecycle test do not match the formatter. The expectation on `news()` for the capture-start timeout wraps its vector inside the comparison. The expectation on `news()` for stop and finalise splits a short vector across two lines. The `live_translation_resume` refusal line is longer than the column limit. The sibling tests have similar drift: a long `poll_until` call, a keys comparison, the `c.err` resume refusals, a misaligned trailing comment, and a long string literal in a permission case. In the live commands source, `<mutex>` sits among the project headers, and the `set_body` calls are wrapped in a different style. This looks like code that was written or edited without the formatter being run afterwards.

My approach is to lay out each affected statement exactly as the formatter would. I will not hand-pick a style or relax the column limit, because either choice would just drift again. Most of the edits only move whitespace and line breaks. One exception is a string literal that gets split into two adjacent literals. The compiler concatenates them, so the bytes stay the same, but I need to check that the split keeps every escape sequence intact. Moving `<mutex>` into its own standard-library group is safe because the headers around it should not depend on include order, though a build will confirm that.

No assertion, expected string or test name changes, so no new test is needed. The existing suites should pass as before, and running the formatter again on these files should leave them unchanged.